Formatting a signed 64-bit integer as decimal text is hand-written twice, once in rewrite_value and once in add_number, and the copies already differ slightly in form. One shared formatter is wanted so output stays consistent and future fixes happen in one place.

rewrite_value builds the decimal text for value in a 24-byte buffer from the back. It takes the magnitude as an unsigned 64-bit value, which keeps INT64_MIN well-defined, emits digits with a do/while so zero still yields "0", and prepends '-' when the value is negative. It then uses a pointer into the tail of that buffer. add_number in the message code does the same thing with a nearly identical loop. I will move this into one write_whole_number(value, out) that writes the digits forward into the caller's buffer and returns the length, with a shared kMaxWholeNumberLength sizing both the helper's scratch buffer and every caller's buffer. Writing forward means callers can pass digits and length straight on, with no tail-pointer arithmetic.

The rest of rewrite_value stays as it is. It compares length with to - from and memcpys into characters. Tests should cover 0, a positive and a negative value, and INT64_MIN and INT64_MAX. They should check the exact text and length, including that the longest case fits within kMaxWholeNumberLength.